The exchange engine takes one report listener through a constructor pointer, or through `SetView`. That makes the main window implement the whole `ExchangeView` interface and relay every report, even those that concern only one page. We want the engine to announce its results so that any number of parts can listen: the window for what spans pages, and each page directly for its own. The engine test fixture must keep recording identities, progress, coefficient reads, printer jobs and receive faults exactly as before.

Today `ExchangeEngine` takes an `ExchangeView*` in its constructor, with nullptr as the default and a silent fallback kept by `SetView`. The test fixture's `RecordingView` derives from `ExchangeView` and overrides `IdentityRead`, `StatusRead`, `Progress`, `CoefficientsRead`, `PrinterJobDone` and `ReceiveStopped` to collect what it is told. The cause of the trouble is that the engine has room for only one listener. `TForm1` inherits from `ExchangeView` and has to fan every report out itself.

I am making the engine a QObject and turning those callbacks into signals. I considered a list of views, or keeping the pointer and adding forwarding in the window. Signals fit better: the window is already Qt, and connecting a page straight to the one signal it cares about is how the rest of the program is wired. The constructor loses its view argument, so the fixture builds `ExchangeEngine engine{system, table}`. Its constructor then calls `view.Listen(engine)`, which connects lambdas to each signal and pushes into the same vectors and counters. Because `view` is declared before `engine`, it is still alive when connected. The connections die with the engine, which is torn down before `view` because it is declared after it. All of these connections are direct, so the recording happens synchronously inside the poll or the answer handling. The existing assertions should therefore hold unchanged.

Other things need attention. `Timer1Timer` and `Timer2Timer` stop being public tick entry points, and `PollNow` is offered instead, so callers and tests using the ticks need a look. The k7sim test's `Window` goes away. `TForm1` drops `ExchangeView`, keeps its handlers as ordinary members connected from the link, and loses `TimerInd`. Tests should pin down that each signal still reaches the recorder once per event, with the same arguments the old overrides received.